Host slots are about to remember the TLS certificate fingerprint the user trusted for a server. If someone edits a slot's server name, or deletes the slot, that trust must not carry over to whatever server the slot names next. Otherwise a certificate accepted for one host would be silently trusted for another.

In this file, StoreCurrentHost copies the server name edit box straight into HostRecord::serverName. OnHostDelete frees a slot by clearing serverName along with the user name, password and local folder. The time zone is left alone on purpose. HostRecord now gains a certificate field holding the trusted fingerprint. With plain assignment, nothing ties that fingerprint to the name it was accepted for. So I route every write of the name through HostRecord::SetServerName, which clears certificate when the name actually differs. Storing the same name again keeps it. Deleting a slot via SetServerName("") also drops it.

I prefer this to clearing certificate by hand at each call site, because ChooseConnectHost and CHostPro::OnOK need the same rule and would drift. Tests should cover three cases: a stored host keeps its fingerprint when the name is unchanged, loses it on rename, and loses it on delete.